Printing one supplier's order list should mark its rows as ordered only when the order really counts as printed. When it goes to a printer, the print service does not say whether it took the job, so the user should be asked "Czy zamówienie zostało wydrukowane?" and rows marked only on a yes. A job the print service refused must mark nothing and ask nothing. An order saved whole into a file should be marked without asking. Rows outside the chosen supplier must stay untouched. Otherwise orders get marked as placed when nothing came out, or left unmarked after a good print.

The batch print path already marks only what was written. `batchMarksOnlyWhatWasWritten` pins that down: each `printed(index)` call marks exactly its own supplier's rows. The single order needs the same guarantee. Its decision depends on three kinds of print result: a printer job whose fate is unknown, one the print service refused, and one saved fully to a file. When the result is unknown, the user's answer decides.

I want that decision in one static place on `OrderReport`, outside the print dialog. It takes the database, the order list filter, the job's `PrintJob::Outcome` and a `Prompter`, and returns an empty string on success or the reason the marking failed. Putting it in the dialog code would tie it to a real printer and a real message box, and then it could not be tested. Passing the prompter in lets a test script the answer and record what was asked. The question texts become constants beside it: a singular one for one order, and a plural one the batch returns through a `printedQuestion()` override. The scripted prompter the test uses is probably already in the test support and only needs including. That still needs a look.

The cases that matter are the corners of the table. Unknown with a yes asks once and marks. Unknown with a no asks once and marks nothing. Refused marks nothing and must not ask, even though the scripted answer is yes. Accepted marks and must not ask, even though the scripted answer is no. Setting the answer against the expected result in the last two rows shows the prompter was never consulted. Asking a refused job's user would be pointless, and asking after a file save would be noise.

The test adds one row under the bakery and one with no supplier, then calls the function with `Filter::supplier(bakery)`. It checks three things: the returned string is empty, the prompter's recorded texts are exactly the singular question or nothing, and only "Chleb 001" ends up marked, never the supplier-less row. The outcome goes into the data table as an int and is cast back, so no metatype has to be registered for the enum.